Teilomat only builds and runs on Linux, but we want a Windows build as well. There, command-line output such as help, version and error messages must still reach the console or a redirected pipe. The display check must not refuse to start, because Windows always has a desktop. The desktop integration cannot rely on D-Bus.

Today `main` writes the command-line result and the missing-display message with `std::fputs` to stdout and stderr. That works on Linux. A Windows GUI program started from a console probably has no attached console, so its output would be lost unless it is written deliberately to the console or to handles its starter redirected. I route all three writes through a small `PlatformStart::print(text, toError)`, so that platform-specific code lives in one place. The `#ifdef`s in `main` stay out. `main` still returns the same exit codes, 2 for the missing display. `DBusDesktop` is Linux-only, so `main` constructs a `SystemDesktop` instead. I assume that name picks the right backend per platform; the D-Bus one stays on Linux. Construction order relative to `form1` is kept, so the comment about destruction order still holds.

Elsewhere, `missingDisplayMessage` should return nothing when no platform is chosen and `PlatformStart::needsDisplayVariable()` is false. `configure` applies `interfaceFontFamilies()` when that list is non-empty. The UI test needs a QProcess-based `runProgram` on Windows that reads the exit code and both pipes. The rows that depend on a display should be compiled out there. The test should confirm that help and error text still arrive on the right pipe with the right exit code.